FieldCoupling offers two ways to do the same thing. Callers can use changed(field) and exited(field), or one of twenty named per-field members such as nioCylDiaChange and nWireDiaExit, which just forward to those calls. The front ends and tests are wired through the named members. Which fields check on exit is also known separately in the coupling, the window's handler table and the layout, and nothing keeps these in step. The coupling should be driven by field alone, and should be the one place that says which fields have an exit check. The tests should confirm exactly that set.

Today the test's table of rows stores a pointer to a FieldCoupling member function for each row, and the loop calls it with coupling.*. The second test, EventsByFieldReachTheNamedHandlers, runs each field twice. It checks that changed(field) gives the same sheet state as the named change member, and that exited(field) matches the named exit member, or no call at all when the exit pointer is null. That test exists to prove that the named wrappers forward correctly, and that a field without an exit check ignores an exit. Once the wrappers are gone from FieldCoupling, the row table no longer compiles.

The root problem is duplication. The exit-check fields are nWireDia, nSpacing, nioWireDiaIn and nioSpacingIn, and they are listed in the coupling's anonymous-namespace exitRows. They are encoded again by which TForm1 handlers have a non-null exit, and again in the layout's hasExit. I plan to move ExitRow and exitRows into the class as static constexpr members and expose a constexpr query for "does this field check on exit". The form's handler table and the layout can then each static_assert against that query, which catches a mismatch at build time. The Then enum becomes the public FieldCoupling::Runs, so that changeRuns can report what a change runs.

In the test I could keep member pointers and point them at changed and exited, but those take a Field argument, so the row would need both a pointer and a field. A small struct holding the field and an onExit flag is simpler. With change() and leave() constructors the rows read almost as before. The dispatch becomes a plain if that calls exited or changed. The row data and expectations themselves stay untouched, because behaviour is unchanged.

The old forwarding test needs a replacement that checks something real. For every field, the query must return the expected flag. Running an exit on a started sheet must also change the observed state exactly when the field has a check. For that second half to mean anything, the typed text has to make the check fail. A passing check runs the design pass, so an exit on a checked field would not look like a no-op either. The default text "3" makes the wire thicker than the pitch. For the two pitch fields, "0.01" and "0.001" make the pitch thinner than the wire. I still need to look at how run builds its state. It probably includes the notifier's recorded messages alongside the sheet values, and it must, since a failed check only shows its message. The fields without a check must compare equal to running nothing, which confirms that exited ignores them.

CylinderEditGivesTheResultsOfAnAllSixtyDesign calls nioCylDiaChange and nioFaktorChange directly. It moves to changed(Field::nioCylDia) and changed(Field::nioFaktor). In the form, each TForm1 slot now calls coupling_.changed or coupling_.exited with its field. The handlers array becomes constexpr so that the static_assert can read it. Any other caller of the removed members, such as the web entry points, probably already uses changed and exited by field, but that still needs a look.

The tests should pin down three things. First, every former handler row still writes its partners and runs its calculation when reached by field. Second, the four wire and pitch fields, and only those, report an exit check. Third, an exit on any other field leaves both the sheet and the notices exactly as they were. The compile-time checks in the form and layout cover the wiring side, so the runtime test stays focused on the coupling.